The test harness's fake desktop always lets file writes succeed, so no scripted case can check how the application behaves when saving a file fails. Test cases need a way to make writing fail, so that save-error handling can be covered like the other failure paths.

Right now FakeDesktop::writeFile just forwards to writeFileCompletely, so every write in a test succeeds unless the real filesystem refuses. Other environment failures, such as programs not starting, URLs not opening, an unreachable clipboard or a print command that fails, each have a bool member on FakeDesktop. A test script turns them off with a gesture word like "no browser", which Case::gesture looks up in its static offs table of member pointers. Writing has no such switch.

I follow the same pattern. I add a filesWrite member that defaults to true, make writeFile return false when it is cleared, and map "no writing" to it in the offs table. That way scripts use the existing "no …" vocabulary and need no new parsing. Because of the short-circuit, writeFileCompletely is never called when writing is off, so no partial file gets created. A test should use "no writing", then save, and check that the error message shows up in messages and that the target file does not exist.